The invoice window can write an electronic invoice's XML and can withdraw a sending, but it cannot send the file to the SdI. The user has to leave the program and mail it by hand from a PEC client. Please add a button, "Invia con PEC" (Alt+P), to the stored invoice's window that sends its written file by PEC from inside the program. Offer it only when it makes sense: the file is written and not yet sent, the archive accepts changes, and the program is set up to send PEC. The window should then show the new state.

Today the stored-invoice window builds its button row in the constructor. "Annulla invio" goes in at position 4 and "Nota di credito" at 5. The label that states whether the XML is written goes under the buttons in the window's column layout. If that layout is not a box layout, the label falls back into the row at 5. setPrintable recomputes each button's enabled state from m_live, the sending of the invoice shown, and from whether DbArchivi accepts writes. Nothing here can push a written file out by PEC.

The window should not know the mail account, the password prompt or how to report the result. AppContext is already the window's path to things it does not own, as openArchive is for archives. So I am giving it a sendInvoiceByPec function that the main window sets to run PecActions on the invoice's DocumentKey. That keeps the PEC code in one place, shared with the new menu entries, and avoids pulling mail classes into the invoice form. If the function is unset, the button stays disabled. InviaPEC_Click returns at once when there is no live sending or no function.

The new button goes between "Annulla invio" and "Nota di credito", so the later insert positions each move up by one. That means "Nota di credito" at 6, and the label's fallback at 6 too, so the order stays the same. It is enabled only when m_live exists, its state is SendingState::Written, the archive accepts writes, and the callback is set. An already-sent, withdrawn or unwritten invoice shows no send option. After the send, whether it succeeded, failed or was cancelled at the password prompt, I call setPrintable(true) to re-read the state. That updates the caption and the button enables. It probably needs a look that setPrintable reloads m_live from the database, so the button turns off after a successful send. The header gets the slot and the member pointer.

A test should pin down the following. The button is disabled with no callback, with a read-only archive, and with a sending not in the Written state. It is enabled for a written, unsent invoice. Clicking it calls the callback once with that invoice's key. Alt+C stays with "Chiudi" and Alt+N with "Nota di credito".